The multimedia layer handles sound but not speech. When an application asks the media manager for speech support, nothing opens or closes it, and the speech classes are never registered with the runtime. Speech should be initialised, opened and closed alongside sound, and its classes should be available.

Today kksRegisterMultimediaClasses registers the abstract media, media manager, sound and sound-support classes, and KMediaManager only acts on the SoundSupport flag in initMediaSupport, openMediaSupport and closeMediaSupport. A request carrying SpeechSupport is stored in the requested supports, but no speech backend is started or stopped, and the speech types are unknown to the class registry. I want speech to follow the sound pattern. KSpeech and KSpeechSupport get registered with the core multimedia classes. The manager sets the engine mask to 7, calls open, and records SpeechSupport in m_openSupports. On close it calls close, but only if the support was actually opened.

Each speech step is guarded by KSpeechSupport::hasSpeechSupport(), as sound is guarded by exists(), so a build or platform without a speech backend still works. KExtendedSpeech, KSpeechException and KSpeechExceptionHandler go into their own function, kksRegisterSpeechExceptionClasses, in the same way sound-hilite classes have their own registration. This lets callers opt in. Which startup path should call it still needs a look. A test should check three things: speech opens only when the flag is requested and support exists, the SpeechSupport bit is set in m_openSupports, and close is called only when that bit is set.